Graphics code has to null-check each window hook before calling it, and the device setup does this too. That clutter repeats the headless fallbacks in many places and makes them easy to get wrong. Every caller should be able to call the window hooks directly, with headless behaviour settled in one place.

Today the device file wraps the host in a local Host() helper. MainWindow() returns null when main_window is unset. SetupGraphicsDevice calls apply_window_style only when it exists, after a 640×480 ChangeDisplayMode succeeds. Present does the same null guard on main_window. Each caller re-implements the headless default, and the table still mixes window concerns with font and movie hooks.

I'm changing how SetGraphicsHost stores the table: it will fill every null entry with its headless default. Callers then invoke GetGraphicsHost().main_window() directly, and the local Host() wrapper goes away. Window styling moves out of the table to the core's window module, so SetupGraphicsDevice calls ApplyWindowStyle() after a successful mode change, and I need to include the window header. That function's behaviour with no window still needs a look. Movie surfaces and font start and stop go through the core's graphics events and the movie source instead. A test should check that an empty host yields a null main window and that the 640×480 fallback still applies the style.